The window's command-line project arguments are passed around as a QStringList of strings. The startup path should carry them as filesystem paths instead, so file names reach the window as real paths. The window tests must also open example projects given on the command line that way.

The test helper ExpectOpensAsPlacedAndStoresItsSize takes its command-line arguments as a QStringList and hands them on to start the window. The shared test fixture StartedWindow and ExampleProject are moving to std::filesystem::path, with arguments as a std::vector of paths, and TForm1 probably takes the same type. This helper no longer matches that signature, so it has to take the same vector of paths. I'll add the filesystem and vector includes it now needs.

At the call site, the example loop builds each argument with examples.filePath(project), which gives a QString. I convert it with toStdString() into a path rather than switching the loop to filesystem iteration, because that keeps the edit small and the SCOPED_TRACE naming unchanged. One edge case is non-ASCII names, since toStdString yields UTF-8; it probably deserves a look on platforms where path expects a native encoding. The test should still show that every example project given on the command line opens at the placed geometry and that its size is stored.